When a name search finds nothing because of Ё versus Е, the wrong keyboard layout, Latin transliteration, or a phone number typed without separators, the directory shows an empty table. Users want it to find what they probably meant, and to be told which interpretation produced the rows.

Today setDataSetStatus has more than two outcomes. An unfiltered data set gets "Всего в таблице N записей". A filtered one with text in edFam gets "Таблица отфильтрована по фильтру" with that text, and otherwise the status falls through to the remaining branches. Once the search also tries variants of the typed text, those messages would lie: the rows came from "Сидоров", not from "Cbljhjd". So the search code keeps a note, m_searchNote, that is set only when a variant actually found rows. The status line should print that note before the filter-text branch.

The note belongs to one search on one table. So I also require that the data set being described is the one m_model currently shows, which stops another mode's table from picking up the note. The search side has to clear the note whenever the texts change, and btnFiltrClick should refresh the status itself. Tests should pin down several cases. Each variant's note text must appear. A search that matches as typed, or matches nothing, must keep the plain filter message. A reset must bring back the record count. That last one works because the unfiltered branch comes first.